EntryCheck in the verifier decodes a stored entry into a pool buffer that it frees by hand after the CRC comparison. The same pattern appears across the archive code. Every early return has to remember to release it. Make the buffer's lifetime follow its scope so cleanup cannot be missed, with the check's results unchanged.

Today EntryCheck allocates the decoded content with PoolAlloc sized to info.realSize. It returns early if that fails, runs GrfDecodeBlockShared and ContentCrc32 into `matches`, and then calls PoolFree. That works only because nothing between allocation and free can return. Any later early exit would leak. The other files are moving to a scoped pool buffer, PoolBuffer, which is probably shared through support/pool.h since the table writer drops its local copy. CandidateMatches already uses it with Allocate and bytes(), so I use that same type here rather than hand-rolling a guard.

Behaviour has to stay identical. A failed allocation still returns with `matches` untouched. The decode and CRC still run over exactly info.realSize bytes, and the compressed-block branch above is left alone. A test should check three things: a matching entry verifies, a corrupted one does not, and a zero-size or out-of-memory entry leaves `matches` false without leaking. A pool that counts allocations would confirm the buffer is released on every path.